Printing search results is slow when a query matches many messages. Every hit is looked up again in the database, so a search with ten thousand hits reads ten thousand records spread across the store. Results should come back quickly and still be complete and accurate, including each message's text and whether it was sent. A text that cannot be trusted should never be printed.

Right now the index only records where a match is: the stamp, the conversation id and the seq. `SearchMessages` then walks the sorted hits in batches of `kFoundBatch`. For each batch it opens a `View`, opens each conversation's bucket, gets the record, decodes it and checks the stamp and `Matches` again. That is one random read of the database per hit, and it dominates the cost once the folded-text scan has done its job. I want the index to also keep each message's text as stored, plus its `sent` flag. A hit then carries the segment, the byte range within that segment's originals and a checksum, and the text is read from the index. The alternative the code suggests, caching records or batching the store reads more cleverly, still touches the database once per hit.

Because of this, `IndexHit` grows those fields. Pending entries need a `pending_originals_` buffer that `Reset` clears. Reading a segment's table becomes its own read through `ReadTable`, since the payload now holds originals that a search should not copy wholesale. The scratch `buffer_` goes away. A new `Original` call returns `ErrorCode::kCorrupt` when the checksum fails, and whenever it fails the search falls back to the store and re-checks `Matches`. The search's doc comment must also change, because results now reflect what the store held when the index was written, not what it holds now. Tests should cover three things: a text read back intact, a flipped byte forcing the fallback, and `Found` carrying the conversation key in `from`.